The Signal Survey item in the Test menu is greyed out because it isn't built yet. Users commissioning a module want to run a signal survey from the main window, just as they run the walk test. A survey that collected samples should be kept, so the commissioning report can include it later.

Today the main window opens the walk test by building a LiveReads inline. It starts the live worker with no pause between cycles, stops it, and supplies the clock and local time. While the walk test dialog is open, the walk_test_ pointer gets the live cycles. IDM_SURVEY sits in kUnbuiltItems, so it stays greyed. The survey needs the same fast reads, but only status part 0 (the signal), so that exchanges follow each other as quickly as possible. I'll move the LiveReads construction into a fast_reads helper that takes a LiveParts value. The walk test asks for all parts and the survey asks for signal only. start_live gains a parts argument, and the normal live status passes LiveParts::all.

open_survey mirrors the walk test. It keeps a SurveyDialog pointer for on_live_cycle and runs IDD_SURVEY. Afterwards it stops any worker that ended on a failure. It keeps the result only when there are samples, so an empty run doesn't overwrite an earlier survey. The survey can end on its own, so on_live_cycle sets live_cycle.finish when the dialog says it is done. Tests with FakeShell should check that the survey requests zero interval and LiveParts::signal, that finish stops the loop, and that an empty result is discarded.